Garbage collection currently removes nothing. It was left empty on purpose because file ownership was not known yet. Now that an installed package's files can be looked up, asking to collect garbage below a directory should actually delete the files there that no installed package owns. Directories themselves should stay, and links should be removed without being followed. The directory should be taken as an absolute name, tidied up lexically. Because wrongly deleting files is costly, a relative name must be refused, and nothing may be collected while no package is known to be installed.

Today `collect_garbage` has an empty body, and its comment says that not collecting is the only safe answer until ownership is known. I want the real behaviour now. That means walking the tree below the given directory, asking an ownership lookup (`file_owner_index`, built from the `run_context`) who owns each non-directory entry, and unlinking the entries with no owner. Directories are only descended into, never removed. Each entry is classified by `d_type`, with a fallback to `lstat` when the type is `DT_UNKNOWN`. That fallback matters because a link to a directory must be unlinked as a link and never followed, or the walk could delete files outside the tree it was asked about.

The paths I look up have to match the names stored in the package file sets. The caller's string can contain repeated slashes, `.`, `..` or a trailing slash, so I normalize it first. I do this lexically and deliberately avoid `realpath`. Resolving symlinks would make the names I open differ from the names the packages probably recorded. Lexically, the name I open is exactly the name I compare. A `..` at the root just stays at the root. A relative or empty name gets no normalized form and is refused with a warning. I expose `normalize_directory` in the header so it can be tested directly, and I update the header comment to describe the new rules.

The most dangerous case is an empty or unreadable database, where every file would look unowned. So before doing anything I check that at least one installed entry is not a bundle. If none is, I warn and return. To avoid allocating on every entry, the walk keeps a single path string that it extends and cuts back. The root is held as the empty string so joined names never start with a double slash. If a directory cannot be opened, it is skipped silently. If `lstat` fails, that entry is skipped. Unlink failures are ignored.

Tests should cover `normalize_directory`: "/usr//lib/../bin/" gives "/usr/bin", "/" and "/.." both give "/", and relative or empty input gives nothing. For collection, tests should check that owned files survive and unowned ones are removed while directories remain. A symlink to a directory should disappear while its target's contents stay untouched. Nothing should be removed when no package, or only bundles, are installed.